The platform layer's test suites use fixture and suite names like ClockTest, PathTest, IconTest, DeviceTest and MessageTest. These names don't say which layer a test belongs to, such as core, Win32 or DirectInput. That makes test output hard to scan and filter by area, and generic names risk clashing as more suites are added. Each suite name should carry its area as a prefix, so a whole layer can be selected with one gtest filter pattern.

The clock tests use a fixture called ClockTest. Its SetUp and TearDown call plat::testing::ResetAll. Four cases run under it: the real-clock start check, the 32-bit wraparound check using SetTicks(0xFFFFFFF0u), the virtual clock stepping per presented frame, and the busy-wait case. The name says nothing about which layer is under test. The sibling suites (paths, icons, messages, DirectInput devices, script parsing) share the same problem. I want a consistent area prefix: Core for clock, path and script; Win32 for icons, messages and code pages; DirectInput for the key table and devices. A filter like Core* then picks out one layer.

I'll rename only the suite names, not the test case names, and leave the bodies untouched, so the assertions stay exactly as they are. With TEST_F, the first macro argument must match the fixture class, so every TEST_F has to change together with the class declaration, or compilation fails. That is the main edge case. Plain TEST suites like the script-line and code-page ones need only the macro argument changed. The fixtures live in an anonymous namespace, so nothing outside each file should refer to them. Still, any CI filter or script that names the old suites probably needs a look. No new test is needed. The check is that the suite builds and reports the same cases under the new names.